The member desk's search box is slow on large member tables. Each lookup scans every member with a "contains" test on name, card number, pinyin initials and phone, and the desk loads whole records rather than paging a list. Lookups should use an index where the engine allows it, on both SQLite and PostgreSQL. They must find exactly the same members as today, with temporary customers and refunded cards still left out. Card-number lookups should also stop reading every member.

Today the header offers only findMembers, which returns every matching member as a full MemberRecord. memberFromQuery reads each field by name for every row. A literal, case-insensitive substring match can't use an ordinary B-tree index. A trigram index can: SQLite's FTS5 trigram tokenizer, or pg_trgm on PostgreSQL. But it only helps once the typed text is at least three characters. So I'll build the lookup as a SELECT without ORDER BY that the desk's list model can page and order by id. For texts of three characters or more it narrows through the trigram table and then reapplies the same contains condition, so the hits match exactly. Shorter texts fall back to a scan. Because PostgreSQL's planner chooses its own index, the returned flag should report indexing only for SQLite.

Card lookups get their own condition helper. It states the unique index's predicate (non-empty card numbers) so both engines seek the index, and an empty number is compared plainly. memberFromQuery switches to reading by position against one shared column list, which the header exposes. The schema needs the FTS table, triggers that keep it in step with adds, edits and deletes, and the pg_trgm indexes. Tests should check that the indexed path returns the same ids as the plain contains query. They should cover edits, deletes, quotes, wildcards, letter case, characters outside the basic plane and matches that span two columns.